The preset text check accepts a "base64:" attribute that declares a size of zero, such as "0.YWJj". Building a ValueTree from such text leads JUCE to compare empty blocks with memcmp on null pointers. Text declaring empty binary data should be refused before parsing, as the other malformed binary cases already are.

Today isSaneBinaryValue requires the declared size to be digits followed by a '.', and it must not exceed what the encoded characters after the dot can hold, which is (n*6+7)/8. Zero passes that bound trivially, so "0.YWJj" and "0." both get through. When the XML becomes a ValueTree, JUCE ends up comparing empty memory blocks with memcmp on null pointers. I don't want to guard around JUCE itself, so the simplest fix is to also require declared > 0 in the same return expression and update the comment to say at least one byte. I'll also keep a comment saying why zero is rejected.

The separate xmltextcheck validator has the same rule and needs a matching "empty binary attribute" failure. Tests should cover both forms: zero declared with data present ("0.YWJj") and zero declared with nothing after the dot ("0.").